When the program is quit from a window's menu, the quit code closes that window and others, then yields to the event loop. A window set to delete on close can then be destroyed while its own menu command is still running, so the code that continues after the quit touches a deleted object. Closing must stay immediate, but deleting a window should wait until the quit has finished. Separately, a quit the user has already confirmed, or one asked for by the session, should not be refused because a window still has work under way.

At present `Window::closeEvent` marks the window closed, drops it from `gWindows`, and lets Qt's `WA_DeleteOnClose` do its normal work. `App::PerformAlmostQuit` closes windows and calls `DoEvents()` between them. That gives a deferred delete the chance to run while the calling menu handler of one of those windows is still on the stack. I want closing to stay as it is and only the deletion to wait. So I'm adding a RAII `Window::DeletionHold` that keeps a count. While a hold lives, `closeEvent` turns off `WA_DeleteOnClose` and records the window as a `QPointer` in `gHeldForDeletion`. When the last hold goes away, it calls `deleteLater()` on each recorded window that still exists, rather than deleting them directly. That way they are destroyed only after the event in progress returns to the loop, or when the loop ends. Holds can nest, so only the outermost one flushes. `std::exchange` empties the list before the loop runs, so anything added during the flush is not handled twice. `PerformAlmostQuit` creates a hold at its top.

A confirmed quit should also go ahead when a window reports `WorkUnderWay`, so both places that refuse now check `Application::QuitConfirmed()`. The test runs a child process with the setup assistant open and sends it SIGTERM. It checks that the child exits with success, that no question was asked, that the setup stays marked incomplete, and that no windows are left.